The radio line emulator used in tests cannot model an adapter being pulled out and plugged back in. Once built, its COM link exists for the emulator's whole lifetime. As a result, nothing tests how the tool reacts when its open port disappears, which is where the new "port was disconnected" message applies, or how it reopens the same COM name afterwards. Tests need to unplug the line and plug it back in on demand.

Today the RadioLine constructor does everything inline. It opens a pseudo-terminal master, grants and unlocks it, opens the slave in raw mode, makes the master non-blocking, creates the COMn symlink under dir_, and then sets up scope_. The destructor closes both ends. I'll move the open-and-link part into a private plugIn() that the constructor calls before emplacing scope_. scope_ belongs to the directory, not to a device, so it stays in the constructor and is not redone on replug. Closing both descriptors moves into closeEnds(), which also resets them to -1 so a second close is harmless. The destructor and the new unplug() share it.

For unplug, closing the master is enough to hang up every slave descriptor, including the one the tool holds, which is what a vanished adapter looks like. closeEnds also clears pending_, because half-read bytes must not leak into the next device. plugBackIn closes whatever is left and calls plugIn again. The link already exists, so plugIn must remove it before create_symlink or the call throws. The test fixture's addPort needs the same remove, since it now replaces an existing port. Tests should check that the tool sees a hangup and shows the lost-port text after unplug, and that it talks normally after plugBackIn under the same COM name.